The master chain benchmarks time the whole chain, so nobody can tell how much of that time goes to the clip stage: the 4x interpolation, the saturation and soft-clip tangents, and the decimation. The clip stage's history layout and its decimation sum are being reworked, and we want a number for the stage alone. It should run on the same programme at the chain's level, so that the hits go past the knee. It should cover both the two-lane and the four-lane kernels, with saturation on or off and soft clip on or off.

The benchmark file times the master chain on a generated programme and reports per-rate figures through its report helper. Nothing there isolates the clip stage. The stage's rings now keep each slot twice, so that a sum reads 65 contiguous values. The decimator relies on a kernel that is symmetric to the last bit. Both changes are meant to make the hot sums cheaper. I want a measurement that shows whether they do, without the rest of the chain diluting the figure.

I build the same programme at 48 kHz and level 1.0 and construct a ClipStage on the heap, since its tables are large. I call reset and buildKernel, and clear useWideKernels when the wide argument is 0. buildKernel turns the four-lane path on only where the processor has it, so wide=1 probably falls back to the two-lane kernels on machines without it. I copy the source into a work buffer with timing paused, because the stage rewrites its input in place. Then I feed frames one at a time as a stereo pair, with ceiling 0.891 and drive 1.0. Character and maximize are percentages, and 0 skips the saturation or the soft clip respectively. I zero blockClipReduction each iteration, as the owner would, and guard the output against being optimised away.

The argument grid crosses wide with character 0 or 40 at maximize 65. It adds one run with wide on and both percentages at 0, which measures the bare interpolate-and-decimate cost. Correctness stays with the tests. The new symmetry test pins kernel[j] to kernel[64 - j] exactly, and the existing passthrough test still checks the sixteen-frame latency.